Device initialisation accepts positive infinity as the target buffer length whenever I/O memory is configured. With an endless target, every automatic stream would try to claim all of the I/O memory. Init should reject an infinite target as an invalid parameter, just as it rejects negative and NaN targets.

When uIOMemorySize is non-zero, CAuStreamDevice::Init currently rejects fTargetBufferLength only if !(value >= 0.0f) is true. That check catches negatives and NaN, because a NaN comparison is false. Positive infinity passes it, though, and is stored in m_fTargetBufferLength. Any sizing that scales from that target would then probably ask for unbounded memory, so each automatic stream would want the whole I/O pool. I am adding a std::isinf test next to the existing condition and including <cmath> for it. I am not switching to std::isfinite because the negated comparison already covers NaN and I want to keep that behaviour as it is. When uIOMemorySize is zero the target is still not validated; that part is unchanged. A test should show that Init returns AuResultInvalidParameter for +infinity with I/O memory set, keeps rejecting negatives and NaN, and still accepts 0 and finite positive targets.